When the web page's calls refuse a file, they answer with {refused, author?}. The author field is probably left over from a refusal shape that no longer needs it for the page. The refusal answer should carry only the message, so the page's contract stays simple. The small wrapper that only turns a picked file's name into a ChosenFile should also fold into its one caller.

Today `Refused` builds a plain object holding the refusal's message under "refused". When `refusal.authorShown` is set, it also adds an "author" field formatted through `ShownAuthor`. The header comment names that optional author as part of what the page receives. I want the page to get only the message. So `Refused` should set "refused" and nothing else, and the header comment should say {refused}. I'm not deleting `authorShown` from `Refusal` here. Other code may still fill or read it, and the page and any caller of `ShownAuthor` need a look to confirm that nothing on the JavaScript side expects "author". If `ShownAuthor` ends up used nowhere in this file, its include or definition may be dead.

Separately, `Chosen` is a one-line wrapper around `SplitChosenPath`, and `WithProject` is its only caller. I'll inline the call and move its comment, that a picked file has only a name and no folder, onto that line. That keeps the explanation where the split happens. A test should open bytes that are refused by a refusal carrying an author and check that the returned object has "refused" with the message and no "author" key. Names with and without folder separators should still split the same way.